With a fast device, the footer's request and response counters are relaid out on every answer, thousands of times a second. This wastes the UI thread for a label nobody can read at that rate. The counters should stay correct and still show a change at once, but refresh at a sensible rate while the device is busy.

FooterBar will soon redraw its statistics label on a short timer. A change shows at once, and later changes during the pause mark the label stale and are drawn when the pause ends. Once that is in place, the window test's check breaks. Right now it waits until the poller is running and the counters text differs from idle. Then it compares the label to a string built from model().statistics() at that same instant. With throttling, the model's counters can move past what the label shows, so an exact match at one instant is a race.

I won't loosen the comparison or read whatever the label shows. I'll wait with QTest::qWaitFor, bounded by capMs, until the label equals the formatted current counts. The lambda has to re-read the statistics on every poll, because they keep moving. This still pins down what the throttle guarantees: a pending refresh does arrive and shows the current counts. If the wait fails, the test prints the label text so the failure is readable. The status dot and start/stop button checks stay as they are.